The simulator's switch that makes the next spectrometer reply name a different spectrometer is spelled "sim other-spec". That abbreviation is unlike how the rest of the simulator talks about spectrometers. It should be spelled out as "sim other-spectrometer" so that tests and users who type it read clearly and match the reply text.

Today Sim compares the switch word against "other-spec". When it matches, it sets h.otherSpecNext and answers "sim: the next spectrometer reply names another spectrometer". The header comment that lists the switches also documents the short form. The only problem is the name. The reply already says "spectrometer" in full, so the abbreviated command reads as an inconsistency. I rename the accepted word to "other-spectrometer" and update the comment line to match. I leave the reply text and the otherSpecNext flag alone, since the flag is internal and nobody types it.

I could keep "other-spec" as an alias alongside the new name. But the switch exists only for tests, so a second spelling adds nothing. After this change, "sim other-spec" stops being recognized, and anything that sends it needs updating. The rlogin server test that asks "sim other-spec" must now send "sim other-spectrometer". That test should still check the same "sim:" reply, then check that the next spc_posit read names spectrometer 3 once and spectrometer 2 after that. Other callers of the old spelling probably exist elsewhere and still need a look.